Teachers use personal look-up codes to see their own timetables on their phones. The data-entry wizard's teacher step offers no way to see, give or renew these codes, or to print the code slips. The user has to leave the wizard and go to the tools menu instead. Managing codes should be possible right where teachers are entered.

The teacher step page today exposes only add, modify and delete buttons. Its list table has three columns: name, group and the lock column. Codes exist only behind the tools menu's "教师查询码" command, which runs RunCodeSlips. I want two more buttons on the page. "换查询码" calls the session's renewAccessCodes for the selected names, and with nothing selected it gives codes to teachers who have none. "打印查询码" raises a codeSlipsRequested signal. The codes show as a fourth column, and the page needs accessors for both buttons so tests can click them.

The page shouldn't print slips itself. The publishing commands already print them, so I forward the signal through CInputDataDlg and CMainDlg to CMainFrame, which calls the same RunCodeSlips. The lock toggle still keys on column 2, so the new column can't disturb it. A test should pin down three things: one click with no selection codes every teacher with six digits shown in the list, and it counts as a single undo step.